The detail pane tests that check the reloading indicator rely on real waiting. They sleep for fixed wall-clock spans and then poll until the indicator disappears. On a loaded machine this makes them slow and flaky. The tests should run on a clock they control and should only need to wait until the main queue has finished handling what was posted to it.

Right now WindowTest::waitForRuleJobs builds its barrier inline. It puts a marker on the rule controller's ruleQueue, and that marker puts a second marker on the same queue. Because the queue is serial, when the second marker sets its atomic flag, every task queued before the first marker has run, and so has anything those tasks queued. The detail pane tests need the same guarantee for platform::mainQueue(). Without it they can only sleep and hope. I am moving the body into a helper in an anonymous namespace, waitForQueue, which takes a DispatchQueue and a timeout. waitForRuleJobs and a new waitForMainQueue become one-line callers, both with the same two-minute limit. That beats copying the two-marker trick. waitForMainQueue touches no member state, so it is declared static in the header.

The tests will own a ManualDispatchClock. Their advance step drains the main queue, moves the clock, then drains again, so tasks that come due run before the assertions. Whether the delayed dispatch really picks up that clock still needs a check. A test should pin down that the indicator is still shown at half of kStopIndicatorDelay and gone at the full delay.